Several source files each carry their own private helper for writing a 32-bit little-endian value into a byte buffer. In one of them it is also a 16-bit store. The copies are identical in effect but are maintained separately and named inconsistently. I want one shared little-endian store available to every file, next to the existing shared load helpers, with no change to any output bytes.

This file defines a local PutLE32 that writes a uint32 byte by byte, lowest first. It uses it in three places: zeroing the colours-used field for 8-bit blocks, filling the image-size field for 16- and 32-bit blocks, and writing kSpriteKey32 for transparent pixels in PrepareSprite32. Two other files each define a StoreLE32 doing exactly the same thing. A third file defines StoreLE16 plus a StoreLE32 built from two 16-bit stores. The shared header already has inline LoadLE32 and AppendLE16 helpers, so that is the natural home for inline StoreLE16 and StoreLE32. I'm taking the two-halves form from that third file because it makes the 16-bit store available at the same time.

Here I drop PutLE32 and call StoreLE32 instead, with the same pointer and value arguments. The four-way loop and the two-halves version put the same bytes in the same order, so the result is unchanged. The only cosmetic effect is re-indenting the wrapped argument line. Each of the other files loses its private copy, and each still needs a check that it includes the shared header. A test should pin down the header bytes at offsets kColorsUsedField and kImageSizeField for each depth, and the four bytes of a transparent pixel in a prepared 32-bit sprite.